The port-selection dialog's two labels wrap when the font is wider than the form expects, for example a substitute font. The last word then drops below the label's height and is not visible. The labels should stay on one line and widen as far as the surrounding bevel allows. The dialog test should be able to check this.

InspectDialog walks the dialog's children and records for each one its class, text, rect in dialog coordinates, style and font face and height. It records nothing about how wide the text actually renders. The dialog code will now create the labels as SS_LEFTNOWORDWRAP. It will also widen a label when its measured text is wider than the layout rect, capped at the bevel's right edge minus an inset. The test cannot predict that final width from the layout constants alone, because it depends on the font Windows actually supplies. So each inspected control also needs its one-line text extent, stored in a new ControlView::textWidth field.

I measure with GetTextExtentPoint32A on the child's DC, after selecting the font that WM_GETFONT returns, and I restore the previous font before releasing the DC. If WM_GETFONT returns null, the DC's default font is measured. For children without text, such as the bevel, the width is simply zero. The test then clamps textWidth between the layout width and the bevel limit. It expects that value for ids 102 and 103, and it checks their style type is SS_LEFTNOWORDWRAP.